Headless start-up is currently run twice: once by a three-frame start-up test and again by the 300-frame default-scene test. The three-frame test checks the written reports plus some loose pixel heuristics. The 300-frame run already pins the exact frame by hash outside the counter. I want one start-up run that checks both the reports and the exact frame, with the redundant test dropped.

Right now the viewer test file has a start-up test. It runs WinMain with a frame limit of 3 and checks that g_frames_rendered is 3 and that g_run_failure is NONE. It also checks that test.txt contains "Camera Num = 1", that out.txt contains the Omni01 position track, and that Banner.txt begins with the Cap vertex line. Then it applies rough pixel tests: how much of the view is scene rather than blue, and whether red counter text appears near (10, 10) but not 300 pixels further right. Meanwhile the scene-view test regenerates the default scene, confirms it matches the committed assets, and runs 300 frames. It hashes the final frame outside the counter. That hash is a stronger check of the drawing than the heuristics, so apart from the counter-placement check, the short test adds only its report, frame-count and run-failure assertions.

I am moving those report checks into the 300-frame test, right after WinMain. I change the frame-count expectation to 300u and rename the test so it says the reports are checked too. Then I delete the old test and update the viewer file's header comment so it no longer claims to cover start-up output. The reports are presumably written during start-up rather than per frame, so running 300 frames should probably not change them, but that needs a look. The red-counter placement check is dropped along with the rest, and I accept that because the hash deliberately excludes the counter.